When a foreign-format log line has a call sign or exchange longer than the field limit, the truncation can cut a Japanese (CP932) double-byte character in half. That leaves a broken trailing byte in the stored call sign or exchange. Truncation should keep only whole characters so the text stays valid.

Right now recordOf fills callSign with cutToLimit against kForeignCallLimit, and fills sent and rcvd with cutToLimit against kForeignExchangeLimit. I read cutToLimit as a plain byte cut. If the limit falls between the lead byte and the trail byte of a CP932 double-byte character, a lone lead byte is left at the end of the stored string. Exchanges written in Japanese will hit this. The same pattern sits in the Cabrillo-style reader, so I'll fix both readers in the same way rather than leave one broken.

I'll use a helper from platform/Cp932.h, wholeCharactersWithin, which cuts at the limit but backs off so no partial double-byte character is kept. I'm not changing cutToLimit itself, because other callers may rely on exact byte counts. The limits stay the same. A test should feed a field whose double-byte character straddles the limit and check that the result drops that whole character and is shorter than the limit. It should also check that pure ASCII fields still truncate exactly at the limit. Other uses of cutToLimit on text fields probably need a look as well.